The department setup code still takes the whole legacy data-module object and holds a reference to it. Through that reference it reads the lock flag, the home folder, and, by passing the object on to the department structure code, the other settings of the open data set. This ties department setup to the big shared object. The other department and year-end tools are being moved off it. Department setup should work from a plain value describing the open data set, with the same behaviour as before: it refuses to write when the data is locked, and it finds templates under the home folder.

Today DepartmentSetup keeps a TDM reference. It uses only a few things from it. cleanUp and setUp return early when DataLock is 1: cleanUp does nothing, and setUp reports success. templateFolder and setUp pass HomeDir to core::TemplateCharts. At the end of cleanUp, the TDM is handed to DepartmentStructure so it can run checkAnbunwari. DepartmentStructure is taking a core::OpenDataSet value in the same round of work, so DepartmentSetup can no longer forward a TDM to it. Switching DepartmentSetup to OpenDataSet is the natural way to keep the two consistent.

I take the OpenDataSet by value and move it into a ds_ member, which is why I include utility. That matches the constructors of DepartmentStructure, DepartmentExchange and NewYearRollover. I could keep a reference to a shared instance, but a copied snapshot removes the lifetime coupling to the old object, and DepartmentStructure(ds_) can simply copy it again. DataLock == 1 becomes ds_.locked. I keep the plain lock check rather than writeLocked(), which DepartmentExchange uses, because the current code tests only DataLock and I don't want to change which states count as locked. HomeDir becomes ds_.homeDir. Once the TDM include goes, I need to confirm that the header declares the new constructor and member and pulls in whatever defines core::OpenDataSet. Every caller that builds a DepartmentSetup from a TDM needs updating too.

One edge case matters. Because the value is a snapshot, a lock or a folder change made after construction will not be seen. That is acceptable only if callers build DepartmentSetup per operation, and I should check that they do. For tests, I want to pin down that a locked data set makes cleanUp leave the tables alone and makes setUp return true without touching the chart. With an unlocked set, cleanUp should still insert the code-1 department row when none exists and still run the apportionment check. templateFolder should resolve under ds_.homeDir, choosing 2 for item 1 and 1 otherwise.